A save file today ends in a short mark: "ZLS1", the layout version and the stamp its save shares with the other files of the set. Nothing in it says whether the bytes before it are intact. A flipped bit that leaves a value in its range loads without a word and quietly changes the game. We want every file of a save set to carry a checksum of its own bytes. A file that fails it should be refused as a whole, kept aside, and reported to the player once. Files written by older games must still load as they do now.

The level-save tests assume the old 12-byte mark. The field's file is expected to end with "ZLS1" twelve bytes from the end, and its last four bytes are taken as the stamp and compared with the last four of "save.dat". The two truncation tests cut the file at every length from 1 up to its full size and expect a warning plus the fixed objects each time. The test of fields a save could not have written assumes a file of 64 bytes plus 12, and it reads the shared stamp as the last four bytes of the save.

The new mark is "ZLS2", the layout, the stamp, and a CRC-32 of every byte before it, 16 bytes in all. That moves the stamp to the four bytes that start eight bytes from the end, and the checksum takes the last four. Every place that counted 12, or took the tail as the stamp, has to change. Rather than write 16 everywhere, I'll include the new save-marks support header and use its mark size, so the layout lives in one place. For the mark check itself I'll assert the magic at the mark's start and compare the stamp slices of the field file and the save. I'll also assert that resealing the field file gives back the same bytes, which pins down that the written checksum really covers the body.

The truncation loops need a bound. The rule here is that a cut that only falls inside the trailing mark leaves the field's own data whole, so those lengths don't belong in a test that expects a warning for every cut. I'll stop the loop at the full size minus the mark size and say why in a short comment. A test of what happens to a cut mark is probably better placed near the checksum handling than here.

The range-check test is the subtle one. Its rows damage a value and expect the field's reader to refuse it. In a marked file, the checksum would now refuse the file first, so the reader's own checks would never be reached, and the test would pass for the wrong reason. I could change those rows to expect a checksum refusal, but then nothing would cover the range checks, and unchecked older files still depend on them. So for marked rows whose animals value is -1, I'll reseal the damaged bytes so the checksum matches and the refusal has to come from the reader. Other rows keep their damage as it is. The stamp is now read from size minus 8. Rows that model an unmarked file strip the full new mark from the freshly written save.

This goes together with the new header, which holds the mark sizes and the rules of the set. The profile and continue-level tests need the same treatment: marked expectations, resealed hand edits, and new cases for flipped bits that stay within range. Here the tests should fix four things: the "ZLS2" magic, the stamp shared across the set, a checksum that survives a reseal unchanged, and range checks that are still reached for damaged but consistently checksummed files.